The OpenGL view's input hooks receive the toolkit's own key, mouse and scroll event types, built by translating each Qt event, instead of Qt's events themselves. Every subclass works through that translation layer, and the view keeps its own flag just to learn whether a key was handled. I want the hooks to receive Qt's events directly, and full-screen event capture to queue those same events. Keys the view leaves unhandled must still reach the window's menu shortcuts.

Today keyPressEvent clears mPassedOn, calls keyDown with Events::fromQt, and sets acceptance from the flag, which the base keyDown sets. Mouse presses and drags are converted with a fixed EventType and the view as reference, and wheel events through the same converter. Qt already carries an accepted state. So keyPressEvent can accept the event, and the base keyDown can ignore it, which drops mPassedOn. A subclass that handles the key leaves it accepted. Keeping the flag next to Qt's own state would only duplicate it. The hooks take QKeyEvent*, QMouseEvent* and QWheelEvent*, and the header no longer needs Events.h.

FerlowOpenGLView has to change with the view. Its drag rotation assumed y grows upwards, so I flip position().y() myself. Wheel distance comes from pixelDelta when present, else angleDelta, scaled to notches. The controller's keyDown will take a QKeyEvent, which still needs a look. FullScreenEvents switches to queuing clones of the Qt events, so mouseType and typeOf go, and callers of next() need updating for a null pointer when empty. Tests should pin down four things: an unhandled key stays ignored and a handled one stays accepted; an upward drag lowers the eye; one wheel notch, by angle or by pixels, moves the camera by the same amount; and the full-screen queue returns events in order.